`config export-backup --out PATH` has two problems.

First, if PATH is already a symbolic link, the backup does not reliably replace that link. This matters because another local user can put a link in a shared folder like /tmp that points at one of my files, such as ~/.profile or a file that does not exist yet. An export must replace the link with the backup and never write to or create the file it points to.

Second, the backup holds the whole library. If only the owner can read the library file, only the owner should be able to read the backup. In every other case the creation mask should decide the backup's permissions.

Today `export_backup` builds the backup text, checks it, and, unless it is a dry run, calls `write_file_atomic(out, *text)` with default options. Nothing in that call says what to do when `out` is already a link. Nothing ties the new file's permissions to the library's. Whatever the default link handling is, the export never asks for replacement, and I want that behaviour spelled out. For permissions, the file probably gets its mode from the umask alone, or keeps whatever the atomic writer carries over. Either way, a library that its owner has restricted to 0600 can come out as a world-readable backup.

The export already uses the atomic writer, and that writer takes options, so I will set those options rather than add a separate check on `out` before writing. A separate lstat-then-write check leaves a window between the check and the write. Asking the writer to replace the link puts the decision where the rename happens. The export sets `options.links = LinkHandling::Replace`, with a comment explaining that the link may have been planted by another user.

For permissions, the export needs to know which file the library came from. `load_for_export` gets the path from the loader (`loaded.library_path`) and carries it in `ExportInput` as an optional `source`. It is absent for an empty library, and in that case the creation mask decides. A small `is_owner_only` helper asks `regular_file_mode` for the mode and treats the library as private only when no group or other bits are set (`mode & 077` is zero). The mode has to be read through a link the user made from the config folder to a dotfiles copy, so the mode that counts is the real file's mode, not the link's. If the library can be read by its group, the backup should still follow the umask. Going stricter than the user chose for the library is not what I want. The result goes into `options.private_file`.

Most of the edge cases are about links. The link can point at an existing file, which must keep its exact contents. It can be dangling, and the target must not come into existence. It can sit in a sticky folder and belong to another user. That last case can only be set up as root, by using `lchown` to give the link to uid 65534. When the test is not running as root, it removes the link and skips that case. After each run, `out` must no longer be a link, and it must parse as a backup whose `format` is `zentravox.backup.v1`.

The permission cases are:
- an owner-only library, exported on its own;
- the same library exported with `--remote bt-remote`;
- the same library exported over an earlier backup file whose mode is 0644, which must not carry over;
- the same library reached through a symlink;
- a library others may read;
- a library its group may also read.

The first four must produce 0600. The last two must produce `0666 & ~umask`, where the test reads the umask by setting it and restoring it.

The test file will need `<sys/stat.h>` and `<unistd.h>` for `stat`, `umask`, `geteuid` and `lchown`. In the same pass I am also changing the load-failure hint through `load_failure_hint`, so that export's load error points at the damaged-file way out. That has no bearing on these two tests.